The debug-info readers (ELF/DWARF, map, 695) get their file name, error code, error text and object records through global loader state. That makes one reader entry hard to drive or test by itself, and it ties every reader to the current core's globals. Each reader entry should instead work against an explicit per-load context.

Today every reader entry point takes no arguments. elf_test and debug_dll_open_elf call resolve_file_name, which reads dbg::get_load_file_name itself. The error is reset with dbg::set_load_error and its text set with set_load_error_text. debug_dll_load_elf pushes address, length and data through dbg::set_object_record_*. Because of these hidden globals, the load path and a test both rely on whatever the core's loader record holds. I want each entry to take a reader_session reference, declared in debuginfo/reader_interface.h, and this header's seven declarations change to match. resolve_file_name then takes the session's file name as a plain parameter, so it no longer reaches into dbg. The map and 695 headers get the same signature change, and find_debug_dll takes a session too.

The test helper run_entry builds a session from current_reader_session and calls one entry. Existing tests can keep setting the file name through dbg and checking get_load_error. That only works if the session reads and writes through to the core's record, and the tests should pin that down: error 0 for a good file, error 1 and the ".elf does not exist" text for a missing one, and the extensionless name resolved to ".elf". In set_pc, I also swap the manual save and restore of shell::app_state.busy for a command_scope guard.